The quick look that decides whether a recipe file can match a search folds the whole file at once, needing roughly four times the file's size in scratch memory. It keeps going to the end even when the user has already stopped the search. Large files make this slow to cancel and heavy on memory. The quick look should use only bounded working memory, answer as soon as every word is found, and give up promptly once the search is stopped. It must never miss a word that crosses a boundary inside the file, whatever its letters fold to.

Today `RecipeMatcher::mayMatch` calls `foldCp1252` on the whole byte view into `scratch`. That function sizes its output at four bytes per input byte, so one large recipe grows the scratch string to four times its size. Only then is each query word searched for in the folded text. A word missing from the bytes sends it to the lazily folded file name, and a word in neither rules the file out. Nothing in it, or in `match`, looks at whether the search has been cancelled, so a stopped search still folds and parses whatever file it is on.

I want to fold in fixed pieces of `kFoldPiece` bytes instead, reusing one scratch buffer. The hazard is a word cut by the end of a piece. Since `foldCp1252` is now taking a starting position and keeping what lies before it, I can carry the tail of the previous piece's folded text to the front of the buffer and fold the next piece after it. The carried tail is `longestWord_ - 1` bytes, capped at the folded size, which the constructor works out from `words_`. The carry is measured in folded bytes, not raw bytes, and that matters: a byte such as ß folds to two letters and è folds to a plain e. A word that straddles a cut therefore has at least one folded byte fewer than the longest word in the earlier piece. Because `words_` drops words that fold to nothing, `longestWord_` is at least one whenever `mayMatch` gets past its empty check, so the subtraction does not wrap.

Each word needs to be found only once across all pieces, so I keep a found flag per word and a count still missing. Most queries have few words, so a `std::bitset` of 64 covers them without allocating. A `std::vector<bool>` is sized only when there are more. When the count reaches zero I return true at once and skip the rest of the file. The file name is folded only if the bytes run out with words still missing. After that the check is as before: every word missing from the bytes must be in the name. I considered searching piece by piece without a carry and accepting overlaps, but that is exactly how a cut word would be missed, and a false "no" here would drop a real match. The quick look's contract is that it never says no to a file `match` would accept.

The loop condition also lets the body run once when the byte view is empty, so an empty file still goes through the same path. `bytes.sliced(at, size)` is then given a size of zero, which should be fine.

For stopping, both functions take an optional `const std::atomic<bool>*`, read with relaxed ordering. `mayMatch` checks it before each piece. `match` checks it on entry and before folding each field, and returns `std::nullopt` when stopped. A stopped look returns false, meaning "no match", which is what the caller wants when the results are being thrown away anyway. The callers in the search run probably need updating to pass their stop flag, and that still needs a look.

The tests should place words across the piece boundary at several offsets, including multibyte folds like crème matched by CREME and straße matched by strasse. They should cover a near miss where the letters are split apart by other bytes, a query whose words fall in different pieces, and a set stop flag ending the look with no match.